The capture tool's exit status and messages don't tell a whole reading from a partial one. A reading where the printer sends an error line still exits 0 and prints nothing. A reading stopped by a signal reports success. A reading cut off because the printer went silent gets its own status, but nothing says how many lines were saved. Replies that are garbage, unterminated or too long are not reported clearly, and a cut reply must never become a blank line in the file. Bad ranges and an unwritable drive should be refused before the printer spends a reading on them. Starting without a display should say so and explain how to run without one, instead of aborting. Scripts depend on these statuses, so each kind of ending needs its own status and a clear message.

Today the command-line tests encode a loose contract. When the printer answers one line with an error, tavo saves that line, goes on to the end, exits 0 and writes nothing to stderr. The test even checks that no "tavo:" message appears. When tavo is terminated mid-reading, it sends the interrupt, keeps what came and exits with the "written" status. So a script can't tell a partial reading from a whole one. The statuses also come from named constants in the tool's header. That hides what a user actually sees: the numbers 0 to 5.

I want one ending per kind of outcome. A whole reading exits 0. A port problem exits 1. A usage or range problem exits 2. Any printer fault exits 3, including an error line in mid-reading, a reading the printer refuses, silence at the start, and replies that are no whole reply. A drive problem exits 4. A reading stopped part way exits 5, whether the printer fell silent or a signal came. I'll write the numbers as literals in the tests on purpose, because they are the public contract. Whenever a file was written, the message should end with the file's line count in the form "tem N linhas.", since that is what a user checks first. A signal should be named in the message ("sinal SIGTERM" and so on). I'll cover SIGTERM, SIGHUP and SIGINT in a loop. The earlier test only used QProcess::terminate, and SIGHUP and Ctrl-C have to behave the same way.

Malformed replies need their own test. The cases are garbage, a reply with no closing brace, and one over 255 characters. Each should exit 3 with its own Portuguese message and leave the printer interrupted. For garbage and no-brace I expect no file at all. For the overlong case I expect two lines and no padded blank line ("\r\n   \r\n") standing in for the cut reply. What came is kept as it came.

Several failures should now happen before the printer is touched. Giving only a port produces an empty range. It used to go to the printer and come back as "Erro na Impressora". Now it should be refused as a usage error with the message the range check produces. Probably the test should call that checker, so the wording stays in one place. The same applies to the range that overflows the command buffer. I'll add a range whose end carries a second escape sequence: a Z reduction command must never reach the printer. The unwritable drive should also be caught up front, so printerReached becomes false for it. I'll also assert that no stray LEITURA.MFD file is left beside the earlier file.

The no-display case needs a run with no platform available. RunTavo appears to take a flag for that, though I still need to check that it clears the offscreen setting. The expected outcome is a distinct status, a message saying "não há tela disponível" and a hint naming QT_QPA_PLATFORM=offscreen, instead of Qt aborting. I'll keep that status as a named constant, because no other test fixes its number.

These expectations move together with the engine and the ecfctl tests. Those tests switch to the new ending type, the "Leitura concluída" wording and the same line-count phrasing, so the shared capture's messages must match there too. In the signal test, the line count is 2 plus the number of requests. That assumes the leading empty line, the reply to the start command and the reply to each request. I should check that this matches how the file is joined when the reading is cut short.